The key tester still talks in zero-based grid cell numbers: a matched sequence is logged as "cell 12" and the summary lists "Not yet seen: cell 20". Elsewhere, keys are named by their one-based number, so the user sees two numbers for the same key. The capture lines and the summary should name keys as "key 13", or "keys 13, 21" when there are several.

Saving the tester's report over something that is not a regular file, such as a FIFO, should fail cleanly. The failure box should say which file and why, the same way the main Save does.

The tester dialog takes its layout from a grid object, and its log and summary take their wording from that grid's cell indices. In the test, the layout is filled through `w.dlg->grid().setCodes(12, …)`. The capture then reads "07:51:03  A  [1C F0 1C]  cell 12" and the summary says "Not yet seen: cell 20." / "cells 12, 20". The rest of the project is moving to one-based key wording, such as "Key 4 (column 0, row 3) …" in the tool's messages. That makes the tester the odd one out, and a user who compares its report with a key label finds a number that is off by one.

I want the tester to describe keys the way the rest of the application does. Adding 1 inside the tester is the obvious quick fix, but then the tester would own one more copy of the naming rule. It is better for the dialog to hold the layout as the shared document that the other layers now use, and to take the key's name from there. So the test fills the layout through the dialog's `document()` and includes the KeyDocument header. The index passed to `setCodes` stays zero-based, 12 and 20, while the text the user reads becomes "key 13" and "key 21". The plural form after Clear must follow too: "keys 13, 21".

For the report, `savesTheReport` already covers the cancel, overwrite-confirm and failure paths. What it does not cover is a target that exists but is not a regular file. Opening a FIFO for writing can wait for a reader, so the writer should probably check the file type before it opens anything. When the type is wrong, it should report the same kind of detail the configuration save gives, which is the path and the reason. The configuration loader already tells directories and non-files apart, and the report path should probably share that check rather than grow its own.

The FIFO case has a few details to get right. The path already exists, so the overwrite question comes first and the test has to answer yes. After that, the save has to end in the usual "Failed to save the report." box and not hang. The detail should read "File: <path>\nit is not a regular file". I create the FIFO in the test's temporary directory with `mkfifo` at mode 0600, which is why the test needs `sys/stat.h`, and I check that the call returned 0.

The test should pin down four things: the exact capture line with the one-based key, both summary sentences (singular and plural), the last prompt shown for the FIFO, and the exact details text. Other tests that built a KeyGrid directly, such as the simulator tests, also need to move to the document type.